The main window offers no way to view or edit a project's schema. Users want a schema panel inside the main window. Block search should be able to add a found block to the schema when the schema is showing. Changing only a schema's layout should not make the group and block trees rebuild. Such a rebuild is wasteful and loses the user's place in the trees.

I plan to construct the schema panel in the MainWindow constructor, after BindCommands, BuildMenus and ConnectParts and before ReadSettings. It takes the document and the action set, and it attaches itself to the window. Attaching before ReadSettings probably lets any dock or splitter state the panel creates be restored with the rest. I store the pointer in a new schema_ member with a Schema() accessor, so other parts can reach the panel. For example, the block search probably needs its schemaShown and addToSchema hooks wired to it; I still need to check where that happens.

At present, OnDocumentChanged rebuilds the group tree on any projectWide change, and the block tree on projectWide, blockSet or blockLabels. A layout edit on the schema is probably recorded as project-wide, so every drag would rebuild both trees. I plan to read a layoutOnly flag from ChangeSummary and treat the change as wide only when it is projectWide and not layoutOnly. I prefer this to clearing projectWide for layout edits, because undo or other listeners may still rely on projectWide. A layout-only change then falls through to OnBlockSelected with the current block. A test should check that a layout-only change leaves both trees unrebuilt, and that a layout change combined with blockSet still rebuilds the block tree.